The file tests lean on the library's own folder listing, ListFiles, to check which names a folder holds after a write, a copy or a failure. The program itself probably has no use for that listing, and a test that checks the library with the library proves little. The tests should read folder contents through their own means. The test for stale temporary files should also show that an old leftover carrying a name this process's own writers would give is removed like any other. The child-run test suite needs a name that says what it runs: a run without a data folder.

Today nearly every test in this file that checks "nothing else was left behind" calls ListFiles on the temporary folder and compares the result against a list of names. The same goes for FilesOnceRemoved, the polling helper that waits for the dot-names of an off-thread removal to disappear. Files, ExistenceAndFolders also tests ListFiles itself: folders left out, a missing folder raising FileError. It checks DeleteFile too. The link test expects ListFiles on a folder reached through another user's link to throw. All of this ties the tests to a listing the library probably should not carry just for them.

I will route every such check through a test-support helper, ts::FileNames, which I expect to live in a new tests/support/FolderContents.h. The tests then read the folder independently of the code under test. The other test files that compare folder contents (the record-file faults, the Ini tests, the photo test) switch the same way. I prefer this to keeping ListFiles and merely moving it. A helper in the test tree states plainly that the listing is a test's need and not part of the library's surface. The helper has to return plain file names in sorted order, dot-files included, because expectations such as ".prova.ini.lock" next to "prova.ini" depend on that. It probably should also leave folders out, as the old listing did, since several expectations assume no folders appear.

With ListFiles gone from the library, its own checks go: the "no folders" listing, the missing-folder throw, and the expectation in the link test that listing through another user's link fails. The link test still checks that a write and a read through that link raise FileError. The DeleteFile lines go out of ExistenceAndFolders with them. Whether DeleteFile itself stays in the library still needs a look before I drop its coverage for good.

The test that the parent re-runs as another account is in the suite DataFolderHeld. That name does not say what the run is about. It runs with a machine's record that cannot serve, so no data folder is chosen. I rename the suite to WithoutDataFolder. The gtest filter that DataFolder.FilesOutsideItServeARunThatHasNone passes to the copied program has to change in step, or the child runs nothing and still exits 0. The skip message pointing back to the parent stays as it is.

Temporary names now come from a separate place, Temporaries.h, which this file includes for NewTemporaryName. The cleanup test already plants old files under sample names, one recent one, and several look-alike names that must survive. It never used a name this process would produce itself. So I add one made by NewTemporaryName, age it past a day like the others, and expect the next writer to remove it. That pins down that the cleanup does not spare names carrying our own process's mark, and it ties the test to the real naming scheme rather than to literal strings alone. I also reword the comment above the test to say so.

The expectations to keep exact are these. After a whole-file write, a failed write onto a folder, a replace and a link-to-nothing copy, only the intended files remain. The child run sees exactly the lock file and the settings file. The aged own-name temporary is gone, while the recent one and the look-alikes remain.